The triangle fill computes each row's base pointer as if the tile started at canvas x = 0. Whenever a tile's left edge is not at zero, that base lands before the start of the colour and depth buffers. On the first row of the tile the unsigned arithmetic even wraps around. The pixels written are correct, but forming such a pointer is undefined behaviour and pointer-overflow checks under sanitizers flag it. Fills should address tile memory only through in-bounds pointers and still write exactly the same pixels. Helpers in this file that nothing calls should go.

In `fill`, each scanline sets `row = (y - t.y0) * t.width - t.x0` as a `std::size_t`. It then forms `cp = t.colour + row` and `dp = t.depth + row`, and indexes them with the canvas `x`. The offset of `-t.x0` cancels against `x` only at the moment of indexing, so the element it reaches is in range. The pointer itself, though, sits `t.x0` elements before the row's start. On the first tile row, where `y == t.y0`, the product is zero, so `row` wraps to a huge unsigned value and the pointer lands far outside the buffer. That is undefined even if it is never dereferenced, and an optimiser is entitled to exploit it.

I'll make `row` just `(y - t.y0) * t.width`, so `cp` and `dp` always point at the row's first element. Inside the loop I'll take `i = x - t.x0` as the index, which keeps everything within the tile. I could instead offset the pointer by `x - t.x0` once, before the x loop. A per-iteration index is simpler to check, though, and the compiler should fold it. The index is non-negative only if `s.x0 >= t.x0`, and the span has to be clamped to the tile for that to hold. I need to check that the callers clamp it, probably through the `rx0`-style bounds. The depth test, the edge-function stepping and the written values all stay the same.

`span_of`, `min3` and `max3` appear to have no remaining callers in this file. Before deleting them I'll search the project to make sure nothing else uses them. For tests, I want a triangle filled into a tile whose `x0` and `y0` are both non-zero, with and without the depth test. The output should be compared pixel for pixel against the same triangle drawn at origin zero, and the run should be clean under UBSan's pointer-overflow check.